When the directory address points at a playlist that names a programme guide, that guide is ignored. Only added lists seem to get their guide hints read. The directory's own guide should be found and shown too, so now/next titles appear without extra setup.

Today the directory browser's text transform is just directory::ListPageAsDirectoryLines. The raw page is converted straight into directory lines, so whatever else the playlist carries, such as a guide address, is lost before anyone can read it. I want a hook that sees the page as it arrived, before conversion. The transform runs on the browser's worker thread, and that worker may outlive MainForm. Capturing `this` in the lambda would be risky. Instead I hold the callback in a shared_ptr<std::function> member, directoryPageRead_, and capture the shared_ptr by value. onDirectoryPageRead assigns through it. The callback must be set before the load step, and it must stay thread-aware: the guide side checks MayHoldGuideHints cheaply on the worker and then queues listRead onto the GUI thread.

An empty function must be skipped, so the transform checks it before calling. The header needs <memory> and <string_view>. A test should serve a playlist as the directory address and a gzipped guide it names. It should then wait for the now title to appear and check that the stored guide hints record the guide's address.